The record reader can only land on live records: seeking a deleted one leaves it standing nowhere. A preview that shows a table the way FoxPro's BROWSE does needs to jump to any stored record by its number, deleted ones included, read its fields, and tell whether it carries the deletion mark.

Today `seek(n)` returns false and stands nowhere when record n is deleted or past `Table::recordCount()`, so a browse-style preview cannot show deleted rows in place. Rather than loosen `seek`, whose contract other callers probably rely on, I'm adding a separate stored-record seek that fails only past the count, plus a query for the deletion mark that is false when no record is current. The seek sets the position even when it fails, so `next()` continues after n just as it does with `seek`. It also touches the record's bytes at once, so a file that turned shorter throws `VfpError` there, not at the first field read.

The test builds a ten-record numbered table and seeks 5, 1 and 8 out of order. For each it checks that field 0 holds n, so no record is read from another record's bytes, and that the mark matches n % 3 == 2. After 8, `next()` must land on 9. Seeking 10 fails, leaves no deleted flag, and makes `read` throw. The fuzzer should also walk every record backwards through the new seek.